At scale 1 the redraw benchmark times only three scenes: the full scene, i1 alone, and no orders. None of them has every derivative and integral order switched on at once. That is the heaviest case for the A/B shading, so we cannot see how much it costs. I want a scale-1 scene with all twenty orders ticked, timed on the same 1600 x 900 canvas as the other scenes.

At scale 1 the code fills `runs` with three entries that share the 1600 x 900 canvas at the 1/120 s budget. One is `full`, one is "i1 alone (meets-f search)", and one is "no orders". The scene with the most drawing, d1 through d10 plus i1 through i10, is not among them. So the worst case for shading and curve evaluation goes unmeasured. I will add a named `Scene` called "all twenty orders, A/B shading" with all twenty order labels. I will put it right after `full`, so it runs before the two lighter scenes. I am not changing `full`, because it is the scene the header comment describes, and its current timings should stay comparable with earlier runs.

The header comment says scale 1 has three scenes, so it must now say four. I am leaving the scale-2 branch alone for now. It builds its own canvases, and whether it should get this scene too still needs a look. The label strings must match the order identifiers that the scene parser accepts exactly. A quick run should confirm that all twenty orders are actually drawn and that none is silently ignored.